Two photos of a ridge under smooth sky, overlapping by only about a hundred pixels, stitch wrongly. The registration lays them almost on top of each other, because a wide overlap of plain sky correlates well enough wherever it lies. The overlap has no corners, so the features can neither prove nor refuse the link, and the correlation alone accepts that wrong place. The result is a collapsed panorama, and the run does not complain. The stitch should find the thin true overlap from the fine grain both photos share, and join them there.

Today ConfirmLinks checks each link with WitnessLink. Where the witness level is silent and the correlation falls short, it also tries finer levels. A link ends up confirmed or not. If no link fails, pWeakest stays null and the function returns Confirmed at once. The proposal loop, where FeatureOffset, ArrangedOffset and then TextureOffset suggest another place for B, runs only for unconfirmed links. So a link that passed only on its correlation score, with silent corners, never has its place questioned. That is exactly the ridge-and-sky case: the coarse pass ranks places by strong matches times score, so a wide sky overlap that matches nothing in particular beats the thin true one. The correlation there is high enough to confirm it.

I want to record on each LinkResult whether it was confirmed by the correlation alone, as bByCorrelation. That means the witness was Silent yet the link is confirmed. If a finer level later speaks, its verdict decides and the flag clears, because features then said something. In the proposal loop, a confirmed link with this flag gets asked of TextureOffset. If the fine texture proves a different place, that place is pushed as a ProposedOffset just like the others. Confirmed links without the flag are skipped, as before. Unconfirmed links keep their FeatureOffset and ArrangedOffset route unchanged.

For this to run, the early return on a null pWeakest has to move below the proposal block. NameFailedLink is called only when a weakest link exists. Confirmed is returned only after no proposal was made, or when pRounds is null. I am deliberately not relaxing the confirmation itself, for example by refusing correlation-only links outright. Many true links have silent corners, and refusing them would drop photos. Asking the texture is a narrower test: it only moves B when the texture proves a better place, and it already guards against noise with its strong-match threshold. The WasProposed check still prevents proposing for the same link twice, so repeated rounds cannot loop.

One cost concern: TextureOffset now runs on links that are already confirmed, potentially every silent one. It builds a CPairAligner over both photos at the finest level where they are at most kTextureSide pixels long. It only needs B unturned, so I pass bTurned false through a new constructor parameter on the raw-pixel CPairAligner. It defaults to true, so other callers keep their behaviour. That skips preparing the turned scores. The constructor forwards the flag to Prepare, which already takes it.

The comments need updating too: the one above TextureOffset, and the ConfirmRounds description in the header. Both should say this applies to links left unconfirmed or confirmed by the correlation alone.

The tests should pin the ridge-sky pairs. The existing helper only checks the refusal, or that both photos are kept. It should gain an expected overlap width, checked against the overlaps the result reports. The target is the full-size overlap divided by the scale factor, within half of it plus a little slack, since the focal length bends the result somewhat while a wrong place is several times wider. The facade road does not report this and is exempt. New cases on the full stitch road with a 100-pixel overlap should show the photos moved to the thin overlap rather than stacked. The non-overlapping cases must still be refused.